Each processor keeps its server-response notification names as raw string literals. Managers derive the UI-facing names by appending "_UI", and screens and tests repeat those names by hand. A typo or rename breaks delivery silently. Each feature's notification names should be declared once and shared by processors, managers, screens and tests.

Today CommunityNewsProcessor declares five static constexpr strings, kListName through kPraiseName. CommunityNewsManager observes them and reposts each payload under a name built by a file-local uiName helper that adds "_UI". Screens and tests then spell out strings like "REQUEST_USER_LOGIN_RESPONSE_UI" themselves. Nothing ties the response name to its UI name, so any drift between these places goes unnoticed. I'm moving each feature's names into a per-feature announcements header. Here that is CommunityNewsAnnouncements with kList, kMoreList, kAddCollect, kRemoveCollect and kPraise, each able to produce its UI name via ui(). The processor header includes it, and the class constants go away.

Everything that read CommunityNewsProcessor::k*Name has to switch over. The processor's postResult calls do, and the manager's observe calls do. The manager replaces postNotificationOnMainThreadName(uiName(...)) with announce(...), which probably still posts on the main thread; that needs a look. Bill, visitor, open-door, news and activity processors get the same treatment. Tests should subscribe through kLogin.ui() and the other entries, and confirm that responses still arrive under the exact strings listeners used before.